Today the distortion stages' block loops have only two paths: the x86-64 baseline and AVX2 (the `wide` path). Processors with AVX-512 cannot use their wider vectors, so they give up throughput they have. I want an AVX-512 path next to the AVX2 one, chosen automatically when the processor has it. Every path must still be selectable, so the narrower ones stay tested on fast machines, and each must produce bit-identical output. The tests and the engine-against-reference benchmark should cover and report every path by name.

Right now `StageBlock::VectorPath` has two values, `baseline` and `wide`. The engine's `setVectorPath` maps `wide` to `fastestPath()` so that a processor without AVX2 stays on the baseline. Each stage's `process` sends `wide` to `processWide`, which is compiled under `ZELK_WIDE_VECTOR_FUNCTION`, a target("avx2") attribute with flatten. The reference test in this file runs exactly two paths into a fixed `outputs[2]`. It compares the two channel by channel, and `pathName` knows only two labels. Adding AVX-512 as a third enum value breaks every one of those two-way assumptions.

I'll split the enum into `baseline`, `avx2` and `avx512`, ordered from narrowest to widest. I'll also add `StageBlock::available(wanted)`, which returns the wanted path, or the widest one the processor has where it lacks that one. That replaces the special case in `setVectorPath` with a general rule that also works for AVX-512 on an AVX2-only machine. The alternative is to keep `wide` meaning "fastest" and add `avx512` beside it. I'm not doing that, because then a test could not ask for AVX2 specifically on an AVX-512 machine, and that path would go untested there. The AVX-512 copy gets its own target attribute: avx512f, vl, bw and dq, plus prefer-vector-width=512 so the compiler actually uses the full width. Each stage gets a `processAvx2` and a `processAvx512`, and `process` checks avx512 first.

In this test file, `vectorPaths` lists all three paths. The comparison loop sizes its buffers from `std::size(vectorPaths)` and compares every path against path 0, the baseline. `pathName` has to name the path that actually runs, not the one requested. So it indexes its labels through `available`, which means a machine without AVX-512 reports "AVX2" for that entry. That entry then compares AVX2 against baseline a second time, which costs little. The test must pin down bit-for-bit equality on all three channels, reporting the path and channel at the first difference. The benchmark gains a path argument, resolved through `available` in the same way.